Keyboard and screen-reader users get little from the flat button labels. A label that a window lets take focus shows nothing when Tab reaches it, so it is hard to tell where you are. When a label's meaning changes beyond its caption, for instance a colour's name or a server's address, screen readers are not told. Both should work like they do on ordinary controls.

Today ButtonLabel's paintEvent fills the background, draws the centred caption and a one-pixel outline, and nothing else. Now that a window can give a label a focus policy, focus may land on it with no visible sign. The label also gains a value string that it reports to screen readers along with its caption. If I only store that string, assistive tools keep the old name, because nothing tells them it changed. So setValueText stores the text only when it differs and then sends a QAccessibleEvent with NameChanged. I use NameChanged and not a value-change event because some screen readers take the value as part of the name, so a name change is what they hear.

For focus, I draw the style's PE_FrameFocusRect with a QStyleOptionFocusRect, inset two pixels so it clears the outline. I draw it only when the widget has focus and the window has WA_KeyboardFocusChange set, the same rule other controls follow: a mouse click shows no frame, a Tab does. Using the style rather than a hand-drawn rectangle keeps it consistent with the platform. Tests should check that each Tab stop has a name of its own that is not just its frame's title. They should also check that the accessible description matches the hover text.